In gapless mode, two problems need fixing. First, when a disc's stream is damaged across a cut between tracks and `--conceal-damage` is given, every track should still come out exactly the length it would have had undamaged. The cut should fall inside the concealing silence at the same sample position it would have had in the audio. Second, if two tracks would write to the same output file, for example because the same input is named twice with different spellings such as `dir/./file`, the run should be refused before any output is written. The message should name the later track.

The gapless tests already check that tracks join sample for sample into the whole disc, and that an output equal to its input is refused with "output file must not be the input file". Two things are not pinned down. The first is what happens to the track boundaries when damage straddles a cut and is concealed. The second is what happens when two tracks map to one output. For the damage case I build the Le14 DTS disc and scramble the 2000 bytes around `kCuts[0]`, using `std::mt19937` with seed 7 so the run is repeatable. I then run with `--conceal-damage` and require exit status 0. Each track's sample count comes from the WAV data size at offset 40 divided by 18. Each must equal the difference between consecutive ends: `samples_before(kCuts[0], 2048)`, `samples_before(kCuts[1], 2048)`, then `11 * 512`. If concealment probably substitutes silence without tracking where the cut sat, the first two tracks would trade samples and this would catch it. The production side needs a look to make sure the boundary is computed from the undamaged position, not from wherever decoding resumes.

For the collision, naming a track twice with the same spelling is easy to catch. The real test is an equivalent path, `parent/./filename`. Output paths therefore have to be compared in a normalised form, not as raw strings. The check should happen in the same up-front validation as the other refusals, so nothing is written.

The test passes the original path and the dotted one with `--gapless flac`. It then looks for "track 2 of 2 (<dotted path>): another track has the same output file". The message names the second track as the user spelled it, matching the style of the existing refusal.